The block-claims component needs a random seed to break ties in block choice, but it relies on its owner, the file worker, to make one and pass it in. Agents that start together should still fetch different blocks. The claims should seed themselves, so callers need no seed logic. The task's error codes and their texts should move out of the worker's private code into the task-state definitions.

Today the file_worker constructor calls a local choice_seed(this), which mixes std::random_device output, now_ms() and the worker's address. It then hands the result to block_claims, and block_claims stores it in sched. The worker has no other use for the seed. So the knowledge of how block choice breaks ties sits in the wrong place, and every caller of block_claims has to repeat it. I will move choice_seed into an anonymous namespace in the claims source and seed sched from it in the constructor. It will mix in the claims object's own address instead of the worker's. Because the claims is a member of the worker, the seed still differs per task. The seed parameter leaves the constructor and its header comment, and the worker's <random> include goes with it. Passing `this` from a member initializer is fine here, because only the pointer value is used.

While tidying, I will move task_error and error_text into the task-state header and source, next to the states. I also drop the unused stream_conn include and forward declaration from the worker. In claim(), the code sets second_copy directly. I will give file_block a become_second() to match become_first(), so the flag changes only through the block itself. A test should check that two claims objects built at the same time do not always choose the same block among tied candidates. It should also check that error_text still returns "" for err_none.